While a batch converts, the main window says nothing about how far the whole batch has got or how long it has left. When the batch ends, there is no summary of successes and failures. A failed file's reason is only findable in the log. Users want the window title and a line under the file list to show overall progress and an estimated time left. Once the batch ends, that line should give the outcome. When a failed row is selected, it should show why that file failed.

Today the form's header exposes only coarse state hooks such as ApplyStartState, ApplyStopEndState and ApplyBatchCompleteState. The batch runner can change which buttons are enabled, but it has no way to hand the window any numbers. I want the runner to compute a figures struct: finished, total, percent, seconds left, succeeded and failed. The runner pushes it through its window interface, and the form renders it. That keeps most arithmetic in the runner and keeps the form largely presentational. While running, the title carries the progress. When the batch has ended, the title goes back to "Zemlo" and the line shows either a completion summary or, if some rows are neither succeeded nor failed, a stopped summary.

The line has two sources, so I keep the batch text in a member, batchStatus_. A separate refresh picks between that text and the selected row's failure reason. The refresh runs on row-selection changes and after each figures update. Before the list is connected jobRows_ may not exist yet, so the refresh guards against a null jobRows_. Long reasons get elided in the middle to fit the label, with the full text in the tooltip. The label shares the list panel, so the list shrinks and its scrollbar moves up to make room. Tests should pin the title during and after a run and the final summary in the tooltip.